When the relay inserts rows into a table whose requested id field is the table's identity (rowid) column, it runs an extra lookup query after every inserted row just to read back a value it already has. This should be avoided, so bulk inserts stop paying a per-row query cost.

In RelayDatabase::InsertRows, whenever idColumn is non-empty I prepare a "SELECT idColumn FROM table WHERE rowid=?" statement. After each insert I reset it, bind sqlite3_last_insert_rowid, step it and append the result to ids. When idColumn is the same column as identity, that column is the rowid itself. So the select returns exactly the number I bind, and the whole round trip is wasted work on every row.

I plan to compute a flag once, idIsRowid, true when idColumn is non-empty and equals identity. When it is set, I skip preparing readId and append QString::number(sqlite3_last_insert_rowid(...)) directly after each insert. Non-identity id columns keep the existing lookup path. An empty idColumn still collects nothing. I am keeping the flag separate from readId rather than just testing readId, because otherwise the identity case would silently produce no ids at all. The returned ids should match what the select produced. A test should insert into a table whose id field is the identity and check that the returned ids are the new rowids. The contact-adding end-to-end test probably exercises this path, but that still needs a look.